Several test files and at least one source file don't match the project's formatting style. Some lines run well past the column limit, trailing comments that were hand-aligned drift out of line once the code beside them changes, and adjacent string literals joined on one line (a hex escape split from the next letter) are laid out differently from how the formatter lays them out. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is the text-field tests, and their neighbours, reformatted exactly as the formatter would leave them, with no change in behaviour.

In the text-field test file a few lines don't match what the formatter produces. The first is the expectation on ComparePadded("AB", "AB!"), whose trailing comment has the same two spaces before it as the line below although its code is shorter, so the two comments are misaligned. The second is the CStringField check, where "Pe\xF1" "al\0" sits joined on one line, although that line is within the width limit. Two more lines in the random-bytes test exceed the limit: the single-line range-for that fills each char, and the EXPECT_EQ comparing the cstring buffer to the kept prefix plus NUL padding.

I mean to run the formatter and accept its output, not hand-tune each line, so the result stays stable when someone reformats later. The adjacent literals get broken across lines. Keeping them as separate literals, not the line break, is what lets the "\xF1" escape stay separate from the following "al"; joining them would make \xF1a one hex escape. The formatter puts each literal on its own line aligned under the first, which looks awkward, but it keeps the literals separate and reformatting leaves it alone. A NOLINT or clang-format off region would stop the churn too, but it would be one more exception to keep up, for no gain. The same mechanical pass applies to the other files: the line-file and ini tests with their split literals and realigned comments, the Cp1252 comment alignment, the wrapped ErrorManager and SQL expectations, the clock tests, and the date conversion code.

Nothing should change in meaning. The one hazard is literal concatenation. After splitting, each piece still has to be its own token, and the explicit length 6 on std::string("Pe\xF1" "al\0", 6) has to remain so the embedded NUL is kept. The existing tests already pin this down. They should pass unchanged, which confirms the pass touched only layout.